The Display menu has Scope, Analyzer, Spectrum and Output File entries, but there is no way to single-step the digital simulator. Users can only run a full simulation and look at the results afterward. A "Step..." command is needed that opens a step control window. From it, the user can step, cycle, reset or stop the digital run. It should be enabled only when a drawing is open.

Right now registerSimulationCommands wires Scope, Analyzer, Spectrum and Output File to their handlers. The drawing-only commands share OnUpdateNeedsDrawing for enabling. Each instrument handler, such as OnAnalyzer, opens its dialog only when a document is active and g_simTraces.instrumentMode is kInstrumentClosed. The new step control dialog, theStepControlDlg, needs the same kind of entry point. I'll register kCmdStep to a new OnStep handler and add it to the list that uses OnUpdateNeedsDrawing, so it greys out with no drawing open.

OnStep follows the OnAnalyzer guard, with one extra check: theStepControlDlg.IsWindow(). A second click then won't reopen a dialog that already exists. Several other pieces have to be wired in as well. The header declaration, the "S&tep..." menu item, and the dialog template are needed. The step dialog must be added to CloseInstrumentWindows so closing instruments tears it down. OnTimer must route kTimerStepRun ticks to StepTimerTick, with a reentrancy guard. A test should confirm three things: the command is disabled with no document, it opens only once while the window exists, and it does nothing when an instrument is already open.